Seeding the engine with a 32-bit value and seeding it with the same value as a 64-bit seed should leave it in exactly the same state and give the same sequence. Today the two seeding paths are written separately and can drift apart.

Right now seed(uint32_t) widens the value to a uint64_t, calls splitmix64 twice to get a and b, and splits them into the four 32-bit words of s_. seed64 sits right below with a comment saying it spreads a 64-bit seed "as seed() does a 32-bit one". So the same mixing is supposed to live in two places, and nothing ties them together. If either one changes, seed(v) and seed64(v) stop matching without anyone noticing. I'll have seed forward its value to seed64, so a single routine owns the state setup and the match holds by construction. Since seed64 is constexpr too, seed and both constructors stay constexpr.

Before doing this I need to check that seed64's body really matches the old seed logic: the splitmix64 calls, their order, and the low-then-high word split. If it differs, every existing 32-bit seed, 0 from the default constructor included, starts producing new sequences. Tests should check that RandomEngine(v) and an engine after seed64(v) produce identical output for 0, a few ordinary values and the largest uint32_t. They should also fix the first few outputs for seed 0, so any change to the sequence is caught.